The startup benchmark program for the desktop windows has small style problems. One include sits out of alphabetical order among the platform headers, and the check that the first note is shown is a single overlong line. Tidy both so the file follows the project's formatting conventions, with no change in behaviour.

This program starts the desktop frame on a library, runs pending events, counts the note list, and checks that the first note is shown. That check means currentRow equals 1 and the editor title matches the first record's title. The logic is fine. The trouble is layout. "platform/Cp1252Text.h" comes after the Qt platform headers, which breaks the alphabetical order the other includes follow. The boolean for `shown` is one very long line, probably beyond the project's line-width limit. A formatter or include-order check would likely flag both.

I move the Cp1252Text include to the top of the platform group and break the `shown` expression before the `&&`, keeping both operands intact. I change no conditions, outputs or exit codes. The stderr message and the return value stay the same. No test needs to change, because the program's result should be identical. A formatting check passing on this file is all I need to confirm.